The due-today count on the main form, and the job list, only change when this counter acts on them. A job saved at another counter against the same server does not reach this list until the clerk refreshes, and the count button only catches up on its next timer tick. The tick itself re-runs the due-today query every second even when nothing has changed. Other counters' saves should show up here on their own, and the count should be re-run only when the jobs or the day have actually changed.

Right now onTimer4 runs every second. Each time, it rebuilds Program::DatabaseConnection, points m_adodc2 at Queries::dueBy(dueKey().toInt()), refreshes the query and, when the refresh succeeds, rewrites the Command9 caption. That is a full server query per second per counter, and it still does nothing for the job list. The list only refreshes through startListRefresh, after the clerk's own actions such as a restore. Nothing tells this window that another program wrote to table1.

The server can push this. When ensureServer creates or checks table1, I install a statement-level trigger that calls pg_notify on a shared channel. JobChanges listens on that channel for the data source taken from the connection text. Its changed signal drives both startListRefresh and an immediate onTimer4. The timer stays, but as a cheap gate: it computes dueKey(), and it returns early unless takeChanged() reports a notification or the key differs from m_countedKey. Comparing the key covers midnight, when the count must move even though no job changed. m_countedKey is cleared before the refresh and set only after Refresh() succeeds, so a failed query is retried on the next tick instead of leaving a stale count marked as current. I call takeChanged() before the key comparison so a pending flag is always consumed.

A restore swaps in a new file, so restoreCommand has to re-watch the restored connection's data source before it refreshes the list. Otherwise it would keep listening to the file that was replaced. The header needs the m_changes and m_countedKey members, and the constructor needs to create the JobChanges. Tests should check three things: an insert from a second connection triggers a list refresh and a recount; ticks with no change and the same day do not query; and a failed refresh is retried on the next tick.